When every header copy of a unit that holds data says the unit was being erased, yet its list still holds live runs, the mount should not wipe that unit. It should keep the unit as it is and bring the drive up read-only, as it already does when no header copy can be trusted. A header of this kind is contradictory. Acting on it alone can throw away acknowledged sectors, and the existing test for untrusted headers should cover this case too, so the behaviour cannot quietly regress.

The test AHeaderThatCannotBeTrustedErasesNoData formats a small drive and writes a pattern. It then flips the erase-count byte at offset 0x2C in chosen header copies of page 256, 128 bytes apart. It expects the unit to be placed when a copy can be trusted, and the drive to be read-only when none can. It never covers a header whose three copies agree and are well formed, but whose state says erase-pending while the unit still maps live data. A mount that believes that state would finish the erase and lose the data. Whether the mount code already refuses to do this still needs a look.

I am adding a case with a `pending` flag. For that case I set byte 0x2B of all three copies to `EUH_STATE_ERASE >> 8` and flip no copies. I expect `writable` to be false and the data to read back whole, in the same way as the all-three-flipped case. I am reusing the loop and its checks rather than writing a new test, because the expected result is the same: keep the unit, log it, go read-only.

There is one edge case. The pending case has an empty `copies` vector, so the existing SCOPED_TRACE would index `c.copies[0]` out of bounds. The trace has to branch and say "erase-pending" instead. The byte I write is the high byte of the state field at that offset. This probably assumes the header's layout, so I should confirm that 0x2B is where the state's high byte sits. I am also updating the comment above the test to state the new rule.